Every answer of the web API comes back indented by two spaces a level. The page never needs that, and the padding adds bytes and work to every request, including the most frequent one: the wizard state after a walk. Some commands also now write their document straight out as text without building a tree, and the server has to send that text. Answers should be compact by default, matching `pelmora-cli --json --compact`. A person reading an answer by hand should still be able to ask for the indented form by adding `pretty` to the query string.

Today `SendJson` takes a `json` value and always writes `document.dump(2)` plus a newline with the UTF-8 JSON content type. The `answer` lambda in `WebServer::Route` runs the command on a fresh `WebSession` and passes `command(session).Document`. The order endpoint does the same with `service::OrderReply(...).Document` when the format is `json`. So every API answer is indented, and every answer is assumed to live in `Document`.

That assumption no longer holds. `Reply` now has a `Json` string that holds the document already written compactly by commands that skip the tree, and `Document` is then empty. The wizard reply and the walk build their answer this way now. Reading `.Document` for those would probably send an empty or null body for the page's main questions. `Reply::DocumentText(bool indented)` already picks whichever form is present and indents or compacts it. So the server should hand the whole `Reply` to `SendJson` and let that method choose. That is better than parsing `Json` back into a tree here, which would throw away the work the writer saves. Compact becomes the default because that is what the page wants and what the load measurements care about. Indentation stays one parameter away for people.

To decide on indentation, I'll read a `pretty` query value through `OptionalValue`, default it to "0", and indent whenever the value is anything other than "0". That means `pretty=1` and a bare `pretty` with an empty value both indent, provided the empty value comes through as an empty string, which I should confirm in `OptionalValue`. It also means `pretty=false` indents, because only "0" counts as off. I'd rather state that plainly in the comment than grow a list of false words. The content type and the trailing newline stay as they are.

Because the choice depends on the request, `answer` has to take the `httplib::Request` as well as the response. Every call site changes with it: state, describe, quote and convert. The order endpoint's JSON branch also calls `Pretty(request)` directly. The comment on `SendJson` should now point at `--json --compact` on the command line rather than plain `--json`, since the command line's default output is still indented.

Tests should check that an answer with no `pretty` parameter contains no newline before the final one. They should check that `pretty=1` produces two-space indentation, that `pretty=0` stays compact, and that both forms parse to the same document. They should cover one endpoint whose reply carries `Json`, such as state, and one that still fills `Document`, such as describe, so both branches of `DocumentText` go through the server. The JSON order answer needs the same check.